Walking every item of an open note means calling FindItem, FindNextItem and ItemInfo over and over. Each call looks the note up again and copies the name into a fixed buffer that cuts long names short. Callers such as ScanItems need a one-call walk in stored order. It should give each item's full name and details and stop on the caller's status.

Today ScanItems starts with FindItem and loops on ItemInfo and FindNextItem. It copies each name into a kItemNameBuffer array, clamps nameLength and calls the callback. It turns kNoMoreItems into kNoError at the end. Every step resolves the handle again. I want a store-level walk that finds the note once with vlt::FindNote and iterates n->items directly. It passes a BlockId of {n->pool, i.offset} as both item and value, and hands out the name as a pointer and length with no truncation. Keeping the shared_ptr for the whole loop keeps items alive even if the visitor closes the note. The items never change while the note is open, so iterating is fine. A visitor that is null gives kInvalidArgument, and a bad handle gives kInvalidHandle.

ScanItems then becomes a thin adapter. It keeps its old truncation so its callers see the same names as before. A test should pin down three things. The walk must match the stepwise walk in name, flags, type, length and block ID. A non-kNoError visitor status must stop the walk early and come back as the result. A bad handle must reach no visitor at all.